The C++ sources, including the server process tests, the test helpers, the benchmark and the password and login-throttle code, are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Some files put third-party headers in their own block while others mix them in with the system headers. Access specifiers and short if/else bodies are laid out differently from file to file. I want the whole tree brought to one mechanical style so that later diffs show only real changes and reviews stop catching on layout. Behaviour must not change at all.

The code today does not follow the same conventions everywhere; each file is laid out only by hand. In the server process test, `protected:` sits flush with the class keyword, and `<nlohmann/json.hpp>` is set apart in its own block below `<thread>`. The benchmark does the same with `<httplib.h>`. Several statements run far beyond the width used elsewhere: the login call in `AConfigurationFileNamesSourcesAndLimits`, the thread lambda in the SIGTERM test, the `EXPECT_EQ` with the `T_Fadeprformulaitems` count, the `posix_spawn` guard in the benchmark, and the long SQL in `PasswordStore::Find`. None of this is a bug. It is drift, and every edit that touches such a line brings unrelated rewrapping into review.

The cause is that nothing enforces a layout, so each author wraps by eye. The fix I want is to run the formatter over the whole tree with one configuration and accept what it produces, rather than rewrapping the worst lines by hand. Hand fixes would drift again and would never settle the include or access-specifier questions. The configuration I am settling on sorts all angle-bracket includes into one block and keeps the quoted project headers in a block of their own. So `<nlohmann/json.hpp>` lands between `<fstream>` and `<set>`, and `<httplib.h>` between `<fcntl.h>` and `<signal.h>`. It gives access specifiers a half-indent, puts short if/else bodies on their own lines, and breaks long calls after the opening parenthesis or the assignment when arguments do not fit.

Some results look worse than the hand layout, and I have to accept them to keep the tree uniform. The TOML text in the configuration test mixes adjacent string literals with `+` concatenation around `database_->ConnectString()`. The formatter breaks it at each `+` and indents the continuation literals deeper, so the `[[source]]` sections no longer line up visually. I could restructure that string, but that is a content change, and this pass should stay purely mechanical. The same goes for the openssl command line, which now breaks before `key`, and for the trailing `// none stored` comment, which moves down with the wrapped argument. I need to check that every comment stays attached to the statement it describes.

The edge cases are ones where layout could touch meaning. Reordering includes could matter if a header depended on something an earlier one pulled in. `<httplib.h>` now comes before `<signal.h>` and `<spawn.h>`, and the benchmark relies on `environ` and the POSIX spawn calls. I will rebuild to confirm that nothing depended on the old order. Raw string literals holding JSON, such as the login bodies and the `Create` payload, must come through byte for byte. The formatter does not alter literal contents, but I want to read those hunks anyway.

The other C++ files get the same treatment in the same pass: the demo database helper and `ApiClient`, the password store, the login throttle and the server benchmark. A formatted tree is only worth having if it is all formatted. The configuration file itself belongs with this work, so everyone formats the same way from now on.

There is no new behaviour to test. I will rebuild everything and run the existing suites, especially the server process tests, whose strings and argument vectors were rewrapped the most. They should pass unchanged. A second formatter run should then report no differences, which shows the layout has settled. A check like that in the build would keep the tree from drifting again.